The shell helpers header mixes message boxes in with process and window helpers. Every caller that only wants a yes/no confirmation or an error box has to pull in shell.h, and each of those two helpers is a separate one-off with its own fixed signature. Message boxes belong in the shared dialog kit, behind one call that takes the dialog type and the set of buttons and returns which button was pressed. The confirm and error behaviour callers rely on must not change.

Today `askconfirm` calls `MessageBoxW` with the caption "Confirm" and `MB_YESNO | MB_ICONQUESTION`, and it returns true only on `IDYES`. `showerror` shows "Error" with `MB_ICONERROR | MB_OK` and returns nothing. The callers are the directory dialog's `okClick`, `Triform::startinstall`, and the two `confirmsettingsdeletion` implementations (the wizard's, which short-circuits on `options.purge`, and the uninstall form's). They include shell.h only to get these two helpers. I plan to drop both from shell.h and its source, trim the header comment to "Process and window helpers", and switch every caller to `messagedlg(owner, text, tdialogtype, tdialogbuttons)` from winkit/dialogs.h. Confirmation callers compare the result to `tdialogresult::yes`, and error callers ignore it. That keeps the true-only-on-yes semantics, and the `/PURGE` short-circuit still skips the dialog entirely.

In the message box tests I include winkit/dialogs.h and rename them. The tests keep using `tboxanswer` to find the window by its caption, "Confirm" or "Error", and press a button. So `messagedlg` probably has to keep producing exactly those captions for the confirmation and error types; I still need to check that in dialogs. The tests should pin down that `IDYES` maps to `yes`, `IDNO` to `no`, and `IDOK` to `ok`, and that the message text comes through unchanged.